The window's saved position is read from the settings file. Damage or a hand edit can leave any integer there. When the stored x or y sits near the top of the int range, working out the window's far edges overflows. The window can then open in the wrong place, or the sanitizers stop the run. Whatever value is saved, the window should open whole inside the work area, a few pixels in from its edges, at its normal size. Ordinary saved places should behave exactly as they do today.

In MakeWindow the window is placed in two steps, both in plain int arithmetic. First it builds a RECT from preferredX and preferredY plus frameWidth and frameHeight, and passes it to MonitorFromRect to choose the monitor. Then it raises x and y to at least the work area's left and top plus 4. Last, if x + frameWidth reaches work.right - 4, it pulls x back so the window ends there, and does the same for y. A value just under the int maximum makes those sums overflow. That is undefined behaviour, and in practice the comparison wraps and lets the window land far off screen. The low end does not overflow, since the first clamp lifts it straight to the work area.

I could replace a wild saved value with the default placement. That would throw away the monitor lookup, which needs the raw place to find a monitor that still exists. So I keep the logic as it is and widen it instead. The far edges of the RECT are computed in 64 bits and saturate at the LONG maximum. The clamp into the work area also runs in 64 bits, and its result fits back in an int. For any value that never overflowed, the result is the same as before.

The test uses a frame of 3, 22, 3, 3 and a work area of 1024 by 728. It tries values a little below the maximum on each axis, both ends of the int range, and a mix of near-minimum and near-maximum. It checks the exact client-area place, which is inset from the frame by its left and top extents, and that the size stays 800 by 600.